When a laser SVG (no cutter diameters) starts a toolpath generation, the gateway reads the whole drawing on the event loop to build its laser summary. That stalls the gateway on large files. The summary should be made off the loop, and a finished result must still be saved with its summary.

Today start_generation calls summarize_laser_svg(request.input) inline when the kind is "svg" and both tool diameters are at most zero, storing the result in generation.laser_summary. tick_toolpath then passes a succeeded event straight to generation_result. I want to run the summary on the existing file worker (batch_work) instead. The catch is that the toolpath service may succeed before the worker's finish step runs. Saving the result without the summary would be wrong, so the generation needs a pending flag and a slot where the outputs can wait. Whichever of the two arrives last triggers the take. The finish step must check that the generation id still matches, that it is still running, and that the summary is still pending, because a superseded or failed generation must not pick up the summary.

I queue the work before anything in the generation changes. If the worker refuses, I throw and the old state stays intact. The service takes the input as its own, so the worker needs its own shared copy. generation_failed has to clear the pending flag and any waiting outputs. The try/catch around generation_result should move into a shared take helper. Tests must hold the worker, deliver the result first, and then check that no file appears until the summary arrives. Existing tests need to tick until the batch work is at rest before they read laser_summary.